A form designer built on this component model has no way to stay in step with the components of the form it designs. When a component is added to or removed from the designed root, nothing tells the design surface. When a designed component is renamed, the surface cannot veto the name. A component dropped into a form being designed does not become "designing" itself. Controls cannot react when they enter or leave design mode, for example to show hidden children. Components also cannot be reordered within their owner.

The designer needs all of this to keep its own view correct. It also needs to reuse the library's own messages for invalid and duplicate names so the user sees the same wording.

Today the base component keeps its owned components in FComponents. Insert and Remove notify only the owner itself through the virtual Notification. SetName checks that the name is an identifier and is unique within the owner. The error texts are built inline in SetName and SetOwner. SetDesigning just flips csDesigning, recursing when withOwned is set, and never tells the component that its state changed. ComponentIndex can be read, but the order cannot be changed.

I want a small interface, IRootDesigner, that a root holds through SetDesigner, with two calls: ValidateRename and Notification. I prefer an interface over subclassing the root. The designed form is an ordinary component, and the designer is a separate object that attaches and detaches. Insert and Remove forward to FDesigner on the owner, so the designer hears about components of the root it is attached to. Remove reports before the component leaves the list, which matches the existing order. Rename validation has to find the designer on the component or its nearest owner, so FindRootDesigner walks FOwner upward. ValidateRename runs after the library's own checks and before FName changes, so a throw leaves the name untouched. It runs only while designing.

Insert also marks an inserted component as designing when its owner is designing. SetDesigning calls a new protected virtual, DesignStateChanged, but only when the flag actually flips, so redundant calls stay quiet. SetComponentIndex clamps to the owner's range and does nothing without an owner. The two message helpers are exported so the designer can raise identical text.

Tests should pin these points:
- Insert and remove reach the designer.
- A rename refused by the designer keeps the old name.
- A component inserted under a designing owner becomes designing.
- DesignStateChanged fires once per real change.
- SetComponentIndex clamps at both ends.
- Both messages keep their current wording.

The reader code and the designer itself probably need a look to actually install the designer and use these hooks.